When a scheduled transaction such as rent has already been entered into the register, importing the bank's statement adds the same payment a second time. The import should recognise a statement row that meets an entered occurrence and give that row the bank's date, description and FITID instead of storing a new one. The CLI should report how many rows were matched this way.

Today the CSV store's Store returns a bool, true when a row was stored and false when the account already held it. StoreRows turns that into either added or duplicates. A row entered by `scheduled due --enter` has no FITID and probably a different description, so it never counts as held, and the bank's copy lands beside it. I want a third outcome. I'm making Store return a RowOutcome (Added, Held or Matched) and letting ImportResult::Count tally it, so matchedScheduled sits next to added and duplicates. A ScheduledMatcher built from the ImportContext does the matching, so the CSV, OFX and other readers can share it rather than each growing its own check. How far back a scheduled row may still be met depends on the local day, so ImportContext gains an optional today, and when it is empty the clock's day is used. Whole-day arithmetic is needed for that, so DayNumber moves out of the schedule code into the public DateTime API.

The CLI test adds a monthly Rent schedule starting today, enters it, then imports an OFX with one row of the same amount and day. I expect "matched 1" before the usual summary, the Trans row carrying ACME PROPERTY, FITID B1 and ScheduleID 1, and no new row. Running the same import again must leave out the matched line and report the row as skipped.